There is no benchmark for `orb-cli decode` over a large text recording of phase reports. Only the log pipeline benchmark builds the million-report, 24-channel phase recording, and it keeps the generator to itself. I want a decode benchmark over that same recording, sharing one generator so that both benchmarks measure identical input. Decoding phases into fixed-width fields also seems slower than it should be. Each field is formatted and then padded or cut. That path needs to get faster, and the decoded text must stay exactly the same.

The pipeline benchmark's `MillionPhaseRecording` writes a million 24-channel reports with header 0000 to a file in the temp directory. Each report has 10 MHz phases with up to a thousandth of a cycle of noise from a seeded `mt19937_64`, each phase is written with 12 decimals, and a 7016 time stamp comes before every hundredth report. It writes under a ".part" name and renames the file when done, so an interrupted run leaves no half recording. A decode benchmark needs the very same file. Copying the generator would let the two drift apart, and they could even end up writing different contents under the same cached temp name. So I am moving it into a shared benchmark support header as `bench::MillionPhaseRecording` and calling it from both places. After the move, the pipeline file no longer needs `<random>`, and its local `kChannels` and `kReportsPerTimestamp` go with the generator.

The new decode benchmark runs `RunDecode` with default options and sends output and errors to a null buffer. It runs one iteration, reports a million items and uses seconds as its unit, like the ESP decode benchmark next to it.

On the decode side, `AppendReportStructText` sends each phase through `TValueWriter::Add` with a lambda around `AppendPhaseFixed`. When the field has a width, the text is formatted straight into the output and then resized if it is longer than `FWidth`, and it is probably padded when it is shorter. For 24 channels per report, that costs an extra pass or insert per field. I will add `AddPhase`, which keeps the existing `Add` path when the width is zero. Otherwise it writes the separator itself and calls a new `AppendPhaseFixedWidth`. That function formats the normalised phase backwards into a stack buffer large enough for the text and the largest field width, puts the padding spaces in front inside the buffer, and adds the field to the output with one append. If `Normalize` fails, or the formatter returns nothing, it falls back to `AppendPhaseFixed` and then inserts padding or truncates afterwards.

The edge cases are the width, which is clamped to `kMaxFieldWidth`, negative decimals, which are clamped to zero on the fast path, and text that is longer than the width, where only the first `wanted` characters are kept. A test should compare the output of `AddPhase` with the output of the old `Add` path. It should cover widths below, equal to and above the text length, width zero, phases that cannot be normalised, and a decimal separator other than a dot.